The inventory fill routines, including the one that populates a program's version panel, currently take the whole main window (TfrmMain) and reach into its panels, location fields and version-info component. That ties panel filling to the window: it cannot run or be tested without constructing the main form. The routines should work from a narrower command context plus the panel they fill, and the panels should show the same information as before.

Today FillVersionPanel takes TfrmMain and a ProgramId. It looks up the panel through main.versionPanel(id). For the Kestrune program itself it writes the executable folder through main.setProgramLocation, then reads the location back with main.programLocation. It drives main.LMDVersionInfo1 to read the version record, and it gets the last-used database for Orbisk from main.services(). Every one of those is a window member. That is why this file includes app/RegMain.h, and why the function cannot be called without a full form.

I'll change the signature to take the command context, the panel, and the id. The caller then resolves which panel to fill. The location is written to and read from the panel's Value::Location text instead of a window accessor. I'm assuming that text is the same value main.programLocation returned; I still need to check that, because VersionGate and the shortcut code read locations through context.programLocation. Version reading goes through context.versionReader(), and services come from context.services().

The player panel, the folder verbs and the shortcuts get the same treatment. In each, TfrmMain becomes CommandContext, and AddHistoryLine, CreateLink and suiteFolder() are reached through the context. Every call site of the fill routines has to pass the panel explicitly. Tests should pin down four things: Kestrune gets the executable folder as its location and its own icon, the Orbisk panel gets the last-used database, other programs get their file icon only when it is non-null, and the reader is pointed at the path built from location plus file name.